When a batch run re-runs a saved report with --from, it ignores the detection devices that the report carries, unless the user passes --device or --devices again. The batch -o output also leaves the device lines off. Device setups should carry from a saved report into a batch run and back out, the same way the windows' Save keeps them.

Today ReadDetectionOptions fills read.Devices only from --device and --devices, then runs CheckDevices. A saved report's trailing "Device: " lines are lost whenever --from is used. So I read the --from file's text with ReadWholeFile and pass it to detection::ReadSavedDevices, but only when neither --device nor --devices is given, so explicit options still win. If the file cannot be read, I skip it quietly and leave the refusal to the place where --from is already read, which avoids a second error message. A device line that fails to parse is refused here with the path and the parser's own message. The devices read from the report then go through the same CheckDevices as any others.

For the round trip, I move the line-end choice out of frmOutput into a shared WithSavedDevices helper. The compartment command's -o output and the window both use it, so they produce the same text. Tests should cover: --from alone restores the devices, --devices overrides the report, a malformed device line is refused, and -o followed by --from reproduces the same devices.